A client that sends a request body nested too deeply gets the same vague "must be a JSON object" answer as one that sends garbage, and so does a body holding an out-of-range number like 1e400. Each case should get an answer that names its cause, so clients can fix their requests.

Today objectBody hands req.body to net::parseJson and, when the result is empty or not an object, calls invalid with one message, "the request body must be a JSON object". That message covers three different failures: nesting past the shared limit, text that is not JSON, and numbers a double cannot hold, which the parser also refuses. The parser's doc comment now says it checks the depth limit before parsing, but a failed parse returns only nothing, with no reason attached. So I check jsonTooDeepAt on the raw body first and report jsonTooDeepMessage(). That is the same message the sync and fast-reader paths use.

I then split what is left into two messages: "not valid JSON, or holds a number out of range", and "must be a JSON object". I also move the value out instead of copying it. The ticket routes rely on objectBody having enforced the limit before they dump device. Tests should check all three messages, and they should check that a body nested exactly at the limit still parses.